An open index's lock-guarded state is currently a set of public members of the index class, so any code can take those locks directly. That includes the Python binding, which reaches into the wal and delta_stamp locks itself to decide whether the log on disk is still the one this handle last saw. The ranked lock order then depends on every caller getting it right by hand. The lockable state should be private to the index. Engine code should reach it through one explicit path, and the binding should use named operations on the index. Checkpoint behaviour stays as it is.

Today this file reaches the index's locks as bare members. It uses `ix.wal` to close or fsync the log, `ix.delta` to serialize the delta body, `ix.tombstones` for deleted.bin, `ix.checkpoint_mutex` to serialize `checkpoint_then`, and `ix.delta_stamp` to record the new stamp. The binding's `checkpoint_locked` goes further. It has its own `disk_wal_length`, which locks `wal`, fstats the held descriptor or stats wal.bin (a missing file counts as 0), and compares that to `wal_bytes`. Only then does it lock `delta_stamp` and compare it to `disk_delta_stamp(dir)`. So knowledge of the lock order leaks into binding code.

The plan is to gather the locks into an `IndexLocks` struct held privately by `IvfIndex` as `locks_`. Engine code gets a `locks()` accessor. I'll keep it off the binding's path. Members keep their names, so here each access becomes `ix.locks().wal`, `ix.locks().delta`, and so on. This file already hosts the checkpoint logic, so it is the natural home for the freshness check the binding needs. That check becomes a const member, `log_is_current()`, with `disk_wal_length` moved here into an anonymous namespace. It now takes a `const IvfIndex&`, so `locks()` must have a const overload. Because `locks()` has a const overload, `checkpoint_delta_body` can keep taking a const index. The member function uses `locks_` directly, since it is inside the class.

Another option would be to make the binding a friend, or to expose only a `disk_wal_length` helper. Either way the binding would still lock `delta_stamp` itself, which is exactly what I want to stop. A named operation that does the whole check keeps the ordering inside the engine. The header can then document it: take the wal lock, release it, then take delta_stamp. The header's rule that `wal` and `delta_stamp` are never held together still holds. `disk_wal_length` releases its guard when it returns, before the stamp lock is taken.

On edge cases, the short-circuit has to stay. If the length differs, return false without reading delta.bin, as the old code did. Errors from fstat or stat, other than ENOENT on the path fallback, and from `disk_delta_stamp` still propagate. The rest of the checkpoint sequence keeps the same order and the same state reset: close the log, zero `wal_bytes`, copy the tomb epoch, store the stamp, clear `fsync_failed`. Other files need the same rewrite wherever they touch the locks. The add/delete path, `rebuild_delta_sparse`, group commit (which presumably gains `note_sync`), and the open code that constructs `IndexLocks` with the owner pointer all probably still need a look.

A test should check that `log_is_current` is true right after open and right after a checkpoint. It should turn false when a second writer appends to wal.bin, and also when another handle checkpoints and rewrites delta.bin. A missing wal.bin with `wal_bytes` at zero should count as current. A lock-order test should confirm that calling it under `checkpoint_mutex` does not trip the rank checker.